The check that ExifTool left a photo's image data untouched only works by comparing two files side by side, so a backup or copy of the original has to exist while the tool runs. It should instead be possible to record the image data's state once, before the tool runs, and check the rewritten file against that record afterwards, with no copy on disk. The check must stay as strict as it is now for JPEG and TIFF. Its messages should give only the reason, because callers name the file the way the user knows it. The existing two-file check must keep working.

Today `PruefeGleicheBilddaten` opens both files and tells them apart by the first bytes of `vorher`. For JPEG, `pruefeGleicheJpegDaten` maps both files and runs `jpegBildteile` on each. It then compares the non-APPn/COM segments and the bytes from the first scan to the end with `memcmp`. For TIFF, `pruefeGleicheTiffDaten` opens both with libtiff and compares five 32-bit and eight 16-bit layout tags, whether the image is tiled, the block count and the byte counts. Finally it reads every raw strip or tile of both files into two vectors and compares them. Every path needs both files present at the same moment, which is why a backup of the original has to be kept until the comparison ends. The "neither JPEG nor TIFF" message also names the file itself through `Anzeigepfad`.

My plan is to split the check in two. The first step reads one file and reduces what must survive to a small record: for JPEG, a digest of the frame and table segments plus one digest and length for the scan part; for TIFF, the layout tag values, the tiled flag, and one digest and length per stored block. The second step reads the file after the tool and compares the two records. `PruefeGleicheBilddaten` then becomes "read the print of `vorher`, check `nachher` against it", so its callers keep working. The struct and both functions have to be declared in the header, with the rule that messages carry no file name. The callers that write through ExifTool probably want to take the print before running it and check afterwards. Whether that lets them drop their backup still needs a look.

I could keep whole copies of the scan and the blocks in memory, but for large TIFFs that costs about as much as the file itself. A CRC would be cheaper, but it can miss a change in ways a good hash does not. I'll use `QCryptographicHash` with BLAKE2b-256. It is quick on an ordinary CPU, the note I'll leave beside it puts it at about 0.7 GB/s, and no accidental change slips through it. I'll store the lengths next to the digests so a size change gets its own clear mismatch. Keeping the tag lists in two named arrays lets the comparison name the changed tag from the index in `angaben`, in the same tag order as before.

There are several edge cases. An empty file cannot be mapped, so I'll only map when the size is above zero and otherwise throw "nicht lesbar". A TIFF cut short gives a partial read. Instead of throwing, I'll record length `~quint64(0)` and the digest of what was read, clamping a negative read count to zero. The "after" file then reports a changed block rather than a generic error, and the check still fails. A block claiming more than `tmsize_t` can hold is still refused. If the after-file cannot be read at all, the reason is wrapped as "sie ist nicht mehr lesbar: …". If it changed kind, a JPEG becoming a TIFF say, that gets its own message before any field comparison.

On the comparison side, the block count and the tiled flag are checked before the per-block loop, so indexing `laengen` and `bloecke` of both records stays in range. The tag loop runs over the shorter of the two lists. Both always hold all thirteen values, so nothing is skipped in practice. For JPEG, a changed frame or tables is reported apart from changed scan data, as it is today.

Tests should check that a file compared with itself passes, and that a JPEG whose APPn segments alone change still passes. A single flipped scan byte should fail with the scan message, and a changed table with the frame message. A TIFF with one altered strip should name that block's number. A truncated TIFF should fail, and so should a file swapped for the other format. A deleted or unreadable after-file should produce the "nicht mehr lesbar" wrapper, and no message should contain the path.